Opening an LWMSource.asm or VTPSource.asm from another cell (or, for LWM entries, another area) silently takes over the grid place. Entries already in the other list stay where they are, and the next Create writes them under the new place, kilometres from where they were picked, and nothing warns about it. Before such an open goes ahead, the user should be asked whether to keep those entries, clear that list, or cancel the open. The status line should then say what happened to them.

Today the header's open takes just a path and returns an OpenOutcome carrying only workFile and lfOnly. A source file brings its own cell and area into the working state. The other list's entries are grid points of a cell (VTP) or pixels of one area (LWM), so they are tied to the old place. Once the place moves under them, Create would write them under the new one. The session has no way to know what the user wants. It should not pop up a dialog itself, since it is a model class, so I give open a callback: a std::function taking a description of the stranded entries (side, count, from and to text) and returning Keep, Clear or Cancel. It defaults to empty, which means keep, so existing callers and tests behave as before.

The outcome grows fields so that the status line can report the result. One marks a canceled open, which must leave the work untouched and say "Not opened … the X list is as it was". Another holds the stranded description, and a third says whether the entries were cleared. The question only applies to source files and only when there were entries and the place text actually differs. A work file replaces everything, and a session with no cell yet has nothing to strand. The comparison is cell-only for the VTP list and cell plus area for the LWM list. Clearing must be part of the same history step, so one undo restores both lists. I also add a polygons count and a listed flag for multi-polygon area files, along with an areaPolygons accessor for drawing them. Calculate of another place drops those polygons.

The main window supplies the callback through the desktop's keep-or-clear question. The test should pin down the exact question text and the Cancel result leaving the work equal to before. It should also check that Clear empties the VTP list with the cleared message and that one undo restores everything, and that Keep retains the entries and its message names both places.